Two small problems in the main window. First, when an update is available and the user accepts the prompt, the download page should open in the default browser, but it is handed to a helper meant for opening files, which is probably the wrong tool for a web address. Second, shrinking the frameless window by dragging an edge or corner stops one pixel short of the minimum size, so the window never reaches its true minimum width or height. Both should behave exactly.

In slotRequestResult, accepting the update prompt passes downloadPageUrl() to VUtils::openFile. That helper is probably built around local paths, so a web address may not open the browser reliably. QDesktopServices::openUrl with a QUrl is the standard way to hand a URL to the system. It needs the QDesktopServices and QUrl includes. Nothing else in that branch changes.

In resizeBy, each edge is clamped against the opposite edge plus or minus minimumWidth() or minimumHeight(). QRect stores right and bottom inclusively, so width is right − left + 1. Clamping left to right − minimumWidth() therefore leaves a width of minimumWidth() + 1, and the same holds for the other three edges. The fix is to add 1 when clamping left and top and subtract 1 when clamping right and bottom, so the clamped size equals the minimum exactly. The guard conditions that decide whether an edge may move stay as they are. A test should drag the bottom-right corner outward and check the size grows by exactly the delta. It should then drag far inward and check the size lands exactly on the minimum, probably 1000×600 here, with no extra pixel. It is also worth checking that a title drag moves the window by the delta, and does nothing while the window is maximised.